There is no persisted setting for how video captions/subtitles should be shown, so whatever the user picks resets on restart. Add a saved caption preference with three modes, stored alongside the other video options like vauto and vquality, that survives relaunch.

The Configs constructor builds a table that maps each config key to a member pointer, split into columns by member type. For example, "amono" and "aamp" go in the last column, while "vauto" and "pnext" go in the third. It then reads the values with SELECT * FROM configs and sanitizes some of them afterwards: pcache is clamped to 1–100 and vquality to 1–3. A caption mode needs the same handling. I'm adding a "vcaption" entry that points at a new vcaption member in the same slot as amono/aamp. I'll check in the header that this slot really is the integer one and declare vcaption there with a default. Since the mode has three values, I clamp it to 0–2 right next to the other clamps, so a corrupted or hand-edited database row can't produce an out-of-range mode.

Other parts still need work. The header needs the member. Configs::Update probably needs the new key added to its dispatch. The UI and caption rendering need to read the value. A test should show that an unset key keeps the default, that 0–2 round-trip through Update and a reload, and that a stored value like 5 or -1 comes back clamped.